The sources no longer match the project's formatter configuration. Some lines run past the column limit, and others are split where they would fit on one line. In the text-drawing code, several Pango and Cairo calls sit on single overlong lines. I want the whole tree to be reformatted to the configured style so that a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In TextDrawer, the font setup and background fill are correct but do not follow the formatter's output. The call to pango_font_description_set_style with its italic ternary is too long. So is the one-line `if` that inserts an underline attribute, and so is the cairo_rectangle call that divides width and height by PANGO_SCALE. The strikeout `if` next to the underline one is short enough to stay on one line. That asymmetry looks odd, but it is simply what the column limit produces.

I'm going to run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass undoes them. The same pass probably touches many other files in both directions: it wraps long lambdas, conditions and `using` aliases, and it joins statements that were split but fit within the limit. That is expected, and I won't fight it file by file. One thing I'll check is that the underline `if`, which gains a line break but no braces, still guards only the insert call. Clang-format only moves whitespace, so it should, but an unbraced body on its own line is worth a glance.

No logic changes here. The colour, font size, weight, style and attribute handling, and the rectangle maths all stay identical. What should pin this down is a formatter check in dry-run mode that fails on any diff, so the tree stays in this state. Any existing rendering or unit tests should pass unchanged.